The same "read the number at the start of a text" logic is written out separately in several places: the joke store's count query and the font record parser. The copies disagree on edge cases, notably large negative values. I want a single shared parser that all callers use, so numbers read the same way everywhere.

In the joke store, QueryCallback's REQ_COUNT branch reads the count through a file-local LeadingInt. It returns 0 for a null text, skips spaces and tabs, takes an optional sign and then digits. It returns INT32_MAX or INT32_MIN as soon as the magnitude passes INT32_MAX. The font record parser has its own ParseInt over std::string pieces. That copy clamps the magnitude to 0x7FFFFFFF and negates it afterwards, so a huge negative value ends at -0x7FFFFFFF instead of INT32_MIN. Two hand-written parsers that nearly agree are worse than one. I plan to move a single version into the Text helpers, next to the other shared text routines, and call Text::LeadingInt from both places. The font side passes c_str().

The shared function has to keep this file's behaviour. ColumnText returns nullptr for a missing column, and that case must still yield 0. I also prefer this file's asymmetric saturation over the font copy's symmetric one. With the local helper gone, the cstdint include here is no longer needed. Tests should pin down null text, leading blanks, both signs, trailing non-digits and overflow in both directions.